Several places that scan every hex within a unit's weapon range each repeat the same setup: fetch the window bounds, then run a nested column/row loop. Keeping this duplicated code in sync is error-prone. Scanning the weapon-range window should be written once and shared, with the current behaviour kept intact, including the early stop in the "can fire at something" check.

Right now CGameSession::CanFireAtSomething declares minX/maxX/minY/maxY, with the max values starting at -1 so the loops run zero times if the window comes back empty. It fills them from GetWeaponRangeWindow and walks column by column, and within each column from the lowest row up. It returns true at the first hex that has units, has an armed enemy contact and passes CheckFireSides. The AI fire, indirect-fire and smoke target choosers repeat the same bounds-and-loops boilerplate. I plan to add one templated walker next to GetWeaponRangeWindow that takes a visitor. A visitor returning void sees every hex. A visitor returning bool stops the walk when it returns false, and the walk then reports false.

For CanFireAtSomething the negations have to be exact. The visitor returns the negation of the fire condition, and the function returns the negation of the walk's result, so that finding a target still gives true. I will keep the -1 initial values inside the walker, since the indirect chooser currently starts its bounds at 0. Visit order must stay column-major. The target choosers break ties with random draws, so a different order would change which hex they pick. Tests should check CanFireAtSomething with no target, with a single armed enemy in range, and with an unarmed contact, which must give false. They should also confirm that the AI choosers pick the same targets as before for a fixed random seed.